The multi-station concurrency check for new service codes only reports counts. Each station tells the coordinator how many of its saves were refused, and the coordinator compares the totals against the stored rows. When the check fails, nobody can tell which save caused it. It could be a description stored twice, or a save that was reported refused but got stored anyway. The reason a save was refused is also lost. The run should name the offending saves and print each refusal's database message, so a failure can be diagnosed without rerunning under a debugger.

Today, in the station's new-services round, `estacao` counts `db::DbError` exceptions in an int `recusados`. It prepends that number to the timing list it sends back. In `coordenador`, the round over all stations sums the first field of each reply. At the end the check is only this: COUNT(*) must equal COUNT(DISTINCT codigo) among 'SERVICO ' descriptions, and both must equal kEstacoes * kCadastros minus the refused total. So `semRepetidos` goes false with no hint of what is wrong, and the error text of every refusal is discarded.

To find the culprit, the coordinator needs to know which saves were refused, not just how many. Each save's description is built from the station number and the iteration index, "SERVICO <estacao> <i>". So the station can send back the list of refused indices, and the coordinator can rebuild the exact descriptions. I'll turn `recusados` in the station into a QStringList of indices, joined with commas. An empty list must still leave a non-empty first field, because the reply is a list of fields and an empty first one would probably be dropped or shift the timings. I'll send "-" in that case and have the coordinator skip it. The coordinator splits the field with SkipEmptyParts and ignores "-". It takes the station number from the reply's position, since `rodada` returns the replies in station order; I should confirm that it really does. In the same catch, the station also writes the refusal to stderr, using only the first line of `e.message()` to keep the output to one line per refusal.

On the coordinator side I'll keep the existing count comparison and add two explanations. The first is a GROUP BY descricao HAVING COUNT(*) > 1 query, which prints every description stored more than once along with its count. The second looks up each refused description by exact match. If one exists, the save was refused and stored anyway, which is a real inconsistency. That has to make `semRepetidos` false even if the counts happen to balance, because the duplicate and the phantom refusal could cancel out. Likewise any duplicate description fails the check on its own. That is why `semRepetidos` stops being const and is ANDed with `duas.isEmpty()` at the end.

Edge cases: if the round is skipped because `ok` is false, `descricoesRecusadas` stays empty and the extra queries just report nothing. The refused-but-stored check runs one query per refusal. That is acceptable, since refusals should be rare. The diagnostics go to `out` before `c.close()`, so they print ahead of the summary.

A test should pin down a few things. A clean run reports "-" from every station and the check passes. A forced refusal shows up on stderr with its station and index, and it is not counted as stored. A description inserted twice is listed with its count and fails the check even when the totals match.